Setup can build a full server installation, but it cannot make a machine into a workstation that points at a server elsewhere. Operators need that: the settings file should name the remote server, and a fresh manual with the suite's pages should be written there. A manual already in the folder, with any pages the operators edited, must stay untouched.

Right now loadDemoData opens the manual database and inserts every demoManualPages entry into TUTORIAL itself, inside its try block. A DbError there becomes a SetupError about the demo data. The workstation setup needs the same page-loading step against a manual it has just created, but it has no main database and no demo rows. Copying the insert loop would make two places that both have to track TUTORIAL's columns. So I am moving the loop into loadManualPages, which takes any Connection. loadDemoData calls it on openManualDatabase(folder) and nothing else about it changes.

The workstation code in the installation source calls the same function on a connection to the newly created TUTORIAL.BD. It skips this step entirely when the file already exists, and it wraps DbError in its own message. For that it has to declare the function where Installation can include it. A test should check that a new workstation's manual has one row per demo page. It should also check that a second run against another address keeps an edited page's text unchanged.